When the editor is killed in the middle of a save, the half-written temporary file stays next to the target file for good. Nothing ever cleans it up, so users find stray files beside their audio. The next start of the editor should remove such leftovers.

Today StartSave has the writer create a temporary output at writer_->OutputPath(). If Open fails, it unlinks that file. SaveWorker later renames or removes the temporary on the background thread. That covers every normal path, but a kill between creation and rename leaves the file behind, and nothing remembers it exists. So I record the temporary's path as soon as the writer has a path, with a TSaveTempRecord from savetemps.h. The record lives in the new saveRecord_ member, so the next start can find and delete orphans. Scanning the target directory for temp-looking names would be fragile and could touch files the editor did not make.

The record must last exactly as long as the file might exist. It is dropped when Open fails, right after the unlink. Otherwise SaveWorker moves it into a local, so it goes away when the worker returns, after the rename or removal. The startup cleanup that reads these records probably still needs a look. A test should check that a record exists during a save, is gone after completion or failure, and that a leftover is removed on the next start.